When the insurance module starts, it should create its log folder, "SIlog", inside the host program's folder. The adapter it sets up should also be torn down when the app is destroyed. Today nothing guarantees either, so insurance logging can fail or the adapter can outlive the module.

The insurance test fixture already restarts the host with options through restartWith and defaultOptions, and HostOptions carries a programFolder. So the module start should read that folder and make an "SIlog" directory beside the host program. That is where the insurance side expects to write its logs. I would rather create it at module start than lazily on first write, because the adapter may assume the folder exists from the start. The folder should come from the host options, not from the current working directory or the executable path. That keeps it testable and matches how the host describes itself. The start code probably needs to call create_directories so that an existing folder is not an error.

The test points programFolder at a fresh subfolder under the fixture's temp dir and creates that subfolder first. It then restarts and checks that "SIlog" exists as a directory. It also pins the lifecycle: KSSIAdapterExists is true after start, and false after ksc::DestroyKsApp. That catches an adapter left alive after shutdown, so the teardown path needs a look too.